Only the configuration file is protected today: an --output that names the same file is refused. The measured file (powder drawing, index) and the model file can still be overwritten by --output. Those cases should be refused as usage mistakes in the same way. Separately, --size given to the zone command with a text output is silently ignored, and it should be reported as a mistake.

Right now readConfiguration holds the only guard against --output replacing an input. It reads "output" with "-" as the default meaning standard output. If the output is not "-" and sameFile matches it to the config path, it throws a UsageError that says "is the configuration file". The measured file read by drawPowder and indexCommand is not checked, and neither is the model file loaded in modelFrom. So a mistyped --output could replace one of them. I'll put the check in the output header, taking the input path and a phrase such as "measured file" or "model file", so every caller builds the same message. I'll also add a small helper that refuses picture-only options like "size" when the output is text, and the zone command will call it.

Each guard has to run before the input is read. Standard output should never trigger it. A test should pass the same path to --measured and --output and expect the usage error with its text. It should also check that `--size` with a text zone output is rejected.